The port check in the start window and in `brandok-cli doctor` has two faults. A port that another program has open without exclusive access, such as a terminal program, gets opened and probed anyway. The identification bytes then land in that program's session. When the path is not a serial port at all (a folder, an ordinary file, a FIFO, some other device, or this program's own terminal), the tool goes on to the access and probe steps. It should never write to a held port. For a wrong path, it should say plainly what the path is and how to give a real port.

Today `PortDoctor::next` takes the path as given and derives the USB text. It checks access, then creates a link at 9600 baud and opens it. It only counts the port as held if that open fails, and only then asks `PortAccess::holder` who holds it. A QSerialPort holder with its lock file and TIOCEXCL makes the open fail. A terminal program that opened the device plainly does not, so we open the port and write the identification into it. Nothing before this asks what kind of file the path names, so a folder or `/dev/zero` reaches the open and probe steps, and the problem it produces probably does not say what is wrong.

I resolve the path through `PortAccess::resolved` first and classify it with `PortAccess::kindOf`. A private static `notASerialPort` maps each non-port kind to one sentence. It returns empty for a real port and for a missing path, because the access check already reports a missing path. A new `serialPort` flag in `Finding` lets the report skip the per-port details. Next comes the holder lookup, done before opening. A non-empty holder counts as held and nothing is opened. If the lookup finds no one and the open still fails, I look again, as now. The holder scan has to skip this program's own pid. It also has to ignore a process that holds the pty master, because a device simulator keeps that end just to keep the port up.

The tests should hold the pty's other end in this process. With both an exclusive and a non-exclusive holder, they should check that the holder is named and that not one byte arrives. A data-driven test should cover each path kind and its sentence.